The memory check for a run names the run by its size and output, but it plans memory without knowing the water's scale. That scale can now be set apart from the frame size. Once it is, the up-front memory estimate and its refusal message can be wrong for the run. The check should take the scale into account so its verdict matches the run that will actually happen.

Today the convenience overload of CheckRunMemory takes the size, input, output, value and step threads. It builds a plan from these with PlanRunMemory and hands it to the plan-taking overload with a line like "a run of 538x402 with --png". The water's memory follows the water's own scale. That scale is now given apart from the frame size, and the argument parser no longer rejects large sizes through WaterSizeProblem except past the int32 limit. So the plan has to receive the scale, or it will probably misjudge the water part.

I'll add an int32_t waterScale parameter, placed before the defaulted sources so callers that leave sources out still compile. I'll pass it straight through to PlanRunMemory, which also needs the parameter; that signature still needs a look. The header comment should say the water is at waterScale. The message text stays as it is. Every caller of this overload has to supply the scale. A test should pin down that a run whose water is scaled down passes a check that the full-size water would fail.